The tests that drive external processes each pick their own waiting limit, and the limits differ for no clear reason. The TLS test server helper gives openssl 5 seconds to start and print its port and 2 seconds to exit. On a slow or loaded test machine those short limits can fail a run for no real fault. All tests should share one generous limit.

The TLS test server helper starts "openssl s_server -www". It waits up to 5000 ms for the process to start. It then loops on waitForReadyRead with 5000 ms per read until the "ACCEPT 127.0.0.1:" line gives it a port. If no port ever arrives, m_port stays 0. The destructor kills the process and waits 2000 ms for it to finish. Elsewhere in the tests the process and qWaitFor limits vary, with values such as 3000, 5000, 10000 and 30000. Each was picked locally and none is tied to the others.

I'll use the shared constant from common/Patience.h for all three waits here. The other test files switch to the same value. One place then decides how patient the suite is, and the TLS helper's short limits disappear. A larger limit only slows a test when something is really wrong, because the waits return as soon as the event happens. In the destructor the process has already been killed, so the longer wait costs nothing in the normal case.

The QtPrinter test brings the names into scope with using declarations from lanjie::test. I still need to check whether the unqualified kPatienceMs resolves in this header. The tests that use this server should behave the same, just with more room on slow hosts.